When the interpreter exits while a request is still being delivered back to Python, the worker thread can be torn down in the middle of delivery. Clean-up on that path then drops Python references without holding the interpreter lock, which can crash or corrupt a dying process. Delivery also still takes the interpreter lock its own way, not through the shared route that the library's other worker paths now use. Delivery should take the lock through that route, and at exit it should leak its Python objects rather than touch them. Normal completion, cancellation and error delivery must behave as before.

Today `deliver` calls `PythonLock::try_acquire()` and returns if that fails. Holding the lock, it releases the locals' Python references and arms a local `ReleaseFuture` guard that `Py_CLEAR`s `refs.future` and `refs.loop`. It then builds the result or exception value, looks up `set_result` or `set_exception` on the future, and clears `outcome`. Next it drops `in_flight` inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` and schedules the completion with `call_soon_threadsafe`. The release of the lock around `in_flight.reset()` is the weak point. Resetting it can take a while, and the exit waits only a bounded time for such calls. If finalisation has begun when `Py_END_ALLOW_THREADS` wants the lock back, CPython ends the thread by unwinding its stack. The unwinding then runs the `Ref` destructors for `value` and `method`, and the `ReleaseFuture` destructor. All of them decrement reference counts on a thread that does not hold the lock, while the interpreter is finalising.

The lock header is being reshaped for this case. `try_acquire` becomes private and is reachable only through `with_python_lock`. `drop_reference` checks `may_touch_interpreter()` and leaks the object when the interpreter has abandoned the call. `Ref` already routes its destructor and move-assignment through `drop_reference`. So `deliver` can no longer take the lock the old way and must go through `with_python_lock`. It has to run its whole body inside that call, so that the bookkeeping which tells an abandoned call from a live one covers the unlocked window. Probably `with_python_lock` also stops the forced unwind itself, possibly by parking the thread through `park_thread_for_good`. I still need to confirm how far the unwinding goes.

I could keep a local guard and teach it the exit case by hand, but that would copy the logic that `drop_reference` already holds. Instead I wrap everything from `release_python_refs()` to the scheduling call in a lambda passed to `with_python_lock`. I also change the `ReleaseFuture` destructor to `drop_reference(std::exchange(refs.future, nullptr))`, and the same for `refs.loop`. Exchanging the pointer to null keeps the old behaviour of `Py_CLEAR`. Nothing else in `deliver` needs to change. The early `return`s now return from the lambda, and since the lambda is the last statement, the effect is the same as before. I ignore the `bool` from `with_python_lock`, which matches the old silent return when the lock was refused.

On the exit path, the locals' references are already released before the window, so `release_python_refs` is not affected. The future and the loop leak instead of being decremented, and so do `value` and `method`. The leak is acceptable because their interpreter is gone or going. The panic-text path and the conversion-error path still run entirely under the lock. `PyErr_Print` calls stay where they are.

Other callers of `try_acquire` must move as well. `release_refs` and the logging sink are already being converted. The logging sink rethrows `abi::__forced_unwind` so its catch-all does not swallow the unwind. `deliver` has no catch-all inside the lambda, so nothing there needs that. I still need to check the project for any remaining direct callers.

A test should pin down three things. A normal delivery still schedules `set_result` with the converted value. A failed conversion or a panic still arrives as `set_exception`. A future that is already cancelled gets no call, yet its references are still released exactly once. For the exit case, the test should start a request whose in-flight state takes longer to drop than the exit wait, then let the interpreter exit. The process should end cleanly, with no crash and no reference-count error from the worker.